The host layer records every file a compile reads, and for each file it notes whether it is an INCLUDE file or a module file. The only question the rest of the front end can ask is whether a path names an INCLUDE file that was read. Module files that were read cannot be recognised again, under their own path or through a hard or symbolic link. We need to be able to ask about either kind, matching the file by identity rather than by spelling, so that a module file is never taken for an INCLUDE file or the other way round.

Today note_file_read takes the open stream and a flag that says whether it is a module file. The test passes true for M.mod and, for the INCLUDE file, presumably false. The query is_include_file_read only answers for INCLUDE files. The test pins down that the query finds inc.h through a hard link and a symlink, that it rejects M.mod and a file never read, and that it forgets inc.h after host_reset. Since the record already keeps the module flag, the missing part is a query that asks for a given kind.

I don't want to add a second predicate next to the INCLUDE one. I would rather replace it with is_file_read(path, is_module), which matches the flag note_file_read already takes. Both kinds then share one lookup by identity, probably the device and inode taken from the stream when it was noted, so links resolve the same way for each. The kind check needs to be strict. A file recorded as a module must not answer true when asked about INCLUDE files, and the reverse must hold too. If one file were somehow read both ways, the result depends on how the record stores the kind, and I should check how note_file_read handles that case. Every caller of is_include_file_read has to move to the new name with false as the second argument. I still need to search for those callers in the project.

The test gets a new name and comment to cover both kinds. It adds a symlink L.mod pointing to M.mod and checks that M.mod and L.mod are found as module files. It checks that inc.h is not found as a module file, and that M.mod is still not found as an INCLUDE file. After host_reset it checks that both kinds are forgotten, not just the INCLUDE record. The existing checks on inc.h, hard.h, soft.h and other.h carry over to the new query with false.